Bold text drawn through kit::MakeFont (for example the "BV" style, Tahoma at 8 and 11 points) does not look bold enough next to the regular captions, which use "L+V". Headline figures such as large money amounts therefore blend in with ordinary labels. Bold should look clearly heavier than regular at the sizes the window uses. It should also stay within a few percent of the regular width, so that every text still fits its control.

Bold comes out of kit::MakeFont when the style string carries "B". At small Tahoma sizes, the face or weight that Qt resolves probably ends up drawing strokes almost as thin as the regular face. The fix has to live in the font-building code, which still needs a look: either the weight mapping or the way bold is synthesized. I should not get the extra weight from a wider face or from letter spacing. The existing test already checks that text is measured in cells with Tahoma at Windows sizes, and controls are sized on that basis, so any widening risks clipping. Whatever I change in MakeFont has to add darkness while keeping the horizontal advance close to regular.

For the test I want two properties at both 8 and 11 points, using a long mixed string like "$66,588,680,000.00 Games". The first is ink: I render black on white into a QImage with QPainter and sum 255 minus qGray over every pixel. Bold must exceed regular by more than a quarter. The second is width: QFontMetricsF horizontalAdvance of bold must be at most 1.05 times regular. An ink ratio rather than an exact pixel count keeps the test tolerant of antialiasing differences between platforms. SCOPED_TRACE on the point size makes any failure easy to trace back to its size.